Opening a paper file that is a FIFO or another non-regular file makes the app hang, because the read blocks and waits forever. It should instead fail quickly with a clear "could not be opened" reason, as it does for other open failures. Users need this so a bad path cannot freeze the program.

ReadPaperFile builds a QFile from the path and calls open(ReadOnly) on it. For a FIFO or a similar special file, that open call, or the first read after it, can block indefinitely. The size guard does not help: it only applies to non-sequential files, and a pipe is sequential, so nothing stops the reader from waiting on it. Several other readers need the same guard, including the platform-export reader, the signature sniffers in the editor, and the xlsx package. So I am putting the check in one shared helper in core that opens only regular files, instead of repeating a stat call in each place.

In ReadPaperFile I default-construct the QFile and let the helper open it. If it fails, I use its Result error text inside the existing "the file could not be opened: %1" failure, so the message shape stays the same. A test should confirm that a FIFO path returns that failure promptly and does not hang, and that ordinary files still read exactly as they did before.